Three things in the save-report dialog should work better. First, pressing Enter while a button has keyboard focus should press that button, the way it does in other programs. Enter in the report box must never trigger anything. Second, the report text box should have a name that a screen reader can speak. Third, when the user picks an existing file in the save dialog and answers "No" to the replace question, the whole save is dropped. It should instead go back to the save dialog with that name, so the user can choose another name.

Right now `DialogButton` makes buttons with `setAutoDefault(false)`. That keeps Enter in the read-only report box from pressing a default button, but it also means Enter does nothing when a button itself has the focus. I don't want to make any button the default, because then Enter from the report box would fire it. So I use the shared `PressOnEnter` helper from `ui/enter_key.h`, binding each button to itself. Enter then presses a button only when that button is focused. I'll put a comment on `DialogButton` saying this choice is deliberate, so nobody "fixes" it by setting a default later. The main window is getting the same Enter-key wiring, so the behaviour stays consistent across the app.

The report box is a `QTextEdit` with no label, so a screen reader has nothing useful to say for it. It needs an accessible name, "Report", passed through `tr` so it can be translated. The main form's fields are getting accessible names at the same time.

`AskSavePath` currently asks once. If the file exists and `Messages().Ask` returns false, it returns empty, and the caller treats that like Cancel. I'll change it to a loop. On "No", I remember the declined path and reopen `FileDialogs().SaveFileName` with it as the starting name. This needs a fifth argument on that seam, so the seam and any test fakes have to be updated; I need to check those. The loop exits in only two ways: the dialog is cancelled (empty path), or the path is acceptable. A path is acceptable if it doesn't exist, is a directory, or the user agrees to replace it. The ".rtf" suffix is added before the exists check, as it is now. That means a name like "J.Smith" is checked under its final name, and the declined name passed back includes the suffix. A directory target still returns the path without asking, the same as before. I'll leave that alone here.

Tests should use the fake file dialog and the fake message box to cover these cases:
- "No" reopens the dialog with the declined full path.
- "No" followed by Cancel writes nothing and shows no error.
- "No" followed by a new name returns that name.
- "Yes" returns the existing path.

Other tests should check that Enter on a focused button presses it, that Enter in the report box does nothing, and that the report box's accessible name is "Report".